Two things in restore need fixing, and each needs a test.

First, the progress window's caption should show the running transfer's figures while a restore runs, after its opening caption names the restore. Today the check only looks at the final caption and expects the restore's name there.

Second, when the user's time zone is not UTC, a restore started from a date-filtered version list must write the version the list actually shows. Otherwise someone far west of Greenwich can get a different file than the one they picked. Both should be pinned by tests.

The existing French restore scenario checks two things once the job ends. It expects the progress window's title to equal the French `strsProgressionAction` text, and it expects the window to be hidden. That only works while nothing else ever writes the caption. Once transfers put their figures into the caption, the final title is whatever the last figure update left, and the check becomes wrong even though the behaviour is right. So I want to record every caption the window receives during the restore, not just the last one.

I'll take the `TFormProgressSFTP` from `window.JobDialogs().Progress()` and connect to `windowTitleChanged` before starting. The test then checks that the first recorded caption is `strsProgressionAction`. Every later caption must begin with `Messages()->strsBaseCaption` followed by ": ", with the caption itself as the failure message so a bad one is readable. First I clear the title. `windowTitleChanged` only fires on a real change, so if the window still held the restore caption from earlier, the first entry would never appear.

If no figures arrive at all, for example with files too small to report, the later part of the list is empty and the loop checks nothing. I accept that: the opening caption is still pinned. The hidden-window check stays.

The second test covers dates. The version list filters by day in local time, and I suspect the restore picks its version by a different reading of the same dates, probably UTC. Far enough west of Greenwich, the two disagree.

To reproduce this on any machine, the test has to control the process time zone. I'll write a small scoped helper. It saves `TZ` and remembers whether it was set at all, sets the new zone, and calls `tzset`. On destruction it restores the old value or unsets `TZ`, then calls `tzset` again. It cannot be copied. Because a failing QVERIFY returns from the slot early, putting the reset in the destructor is what stops the zone leaking into later tests.

I'll use "Etc/GMT+12". Its sign is inverted, so it means twelve hours behind UTC, which puts every version on the evening before its UTC day. A process-wide `TZ` reaches both the C library and Qt's local-time conversions. One thing still needs a look: whether Qt caches the system zone before the test sets it. If it does, the test may need to build its window only after setting the zone, which it already does.

The test then:
- connects and opens the own folder;
- answers the filter dialog with 4 March to 9 March and checks that the list shows versions "2" and "3";
- goes back up to the parent, selects the folder, picks the destination and restores;
- expects a job result of 0 and that `rapport.doc` holds `OwnVersionText(2)`.

I still need to confirm how `OwnVersionText` numbers versions against the shown numbers, so that this content really is the one the filtered list stands for and not a version outside it in local time.

The product code has to change alongside these tests, in two places: the caption updates in the progress form, and the date handling used when the restore resolves versions. I'll also add `<ctime>` for `tzset`.